The resource settings page (TabPageResource) and the free helper StopForRunningGame touch UI controls and read launcher controller state. Nothing stops them from being called off the UI thread by mistake, for example from a background callback. When that happens, the failure is silent and hard to trace. I want these entry points to fail loudly and at once whenever they run on any thread other than the UI thread. The same rule should apply to the other dialogs and tab pages that are getting this treatment.

Today TabPageResource::Init, ReleaseControls and Refresh act on raw control pointers: path_label_, find_button_ and repair_button_, plus tooltips found by name. Refresh also pulls a StateInfo from LauncherController and sets button state from it. StopForRunningGame checks IsGameRunning and may call ActivateGameWindow. All of this assumes the UI thread, but the assumption is only a convention. A controller callback posted from a worker thread and wired straight to one of these methods would race on the control pointers with no early signal.

The codebase already has a thread-assertion facility in base/thread: thread_checker.h and thread_registry.h. It has a named UI thread id, base::kUiThreadId. I'll put CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) at the top of each of these four functions. That states the contract where the code lives and enforces it on every call. I prefer this to a per-object thread checker member for two reasons. These are plain methods and a free function with no shared owner. The registry-based id also matches what the sibling files are getting: MsgBox, OptionsBox, SetupPathForm, the other tab pages and MainForm. I'm not trying to marshal calls onto the UI thread. A wrong-thread call is a bug to surface, not to hide.

I leave the click handlers such as OnRepairClick alone. Event dispatch already guarantees the UI thread for them. ReleaseControls runs during teardown, so I should still check how the settings window is destroyed, to make sure it never runs from another thread. A test should confirm that calling Refresh or StopForRunningGame from a worker thread trips the check. It should also confirm that normal UI-thread use is unchanged.